Removing a stored version from an FTP server rests on matching names and lengths only. If a different file with the same name and the same length was written there later, it still counts as the version's own copy. The MLSD listing already carries a "modify" time for each entry. That time should be kept so a copy written at another time can be told apart before anything is removed.

Today ParseMlsdListing reads the "type" and "size" facts and notes any fact that speaks of a link. Every other fact, "modify" included, is passed over, so clsFtpFile has no time in it. The remover's survey compares only e.FileSize against the recorded length. A later copy of the same length therefore proves as ours. I mean to keep "modify" as clsFtpFile::Modified, exactly as the server gave it. I will not convert it to a time value: the version list will store the stamp as text, and comparing the text is enough, with no clock or time-zone math.

I keep the value only when it has a plausible form. It must be 14 to 32 characters, digits plus at most one '.', with the dot at neither end. Anything else stays "", the same as a missing fact. A malformed fact should not reject the whole listing the way a bad size does. The facts parser matches keys case-insensitively, so "Modify" works too. The list format needs an optional "@stamp" part beside a length, and survey must count same and other times. Tests should pin down the accepted and passed-over forms: a 14-digit stamp, one with a fraction, a leading or trailing dot, two dots, letters, and a value too short or too long. They should also check that a listing with a bad modify still parses.